How a database error is classified is split across places today. Whether an error is a refusal is a method on the error type. Whether it means file damage, and how the "unrecognised database format" error is raised, lives in a separate helper header. Callers should ask the error itself what kind it is, and raise the unrecognised-format error from one place beside the error type.

In Catalog::attach, the PRAGMA read on a newly attached file is wrapped in a catch. That handler detaches the schema, then calls DaoErrorKinds::IsDamage(e) to decide whether to rethrow as DaoErrorKinds::ThrowUnrecognised(path). The same ThrowUnrecognised call is used when the application id does not match VpApplicationId. The damage test and the thrower live in DaoErrorKinds, but isRefusal lives on DaoError. So there are two homes for one question: what this error says about the file.

I am folding both into DaoError. There is a single kind() returning Refusal, Damage or Other, where Damage is 3343. The 3343 throw becomes throwUnrecognised, declared next to throwUnknownTable. A separate IsDamage-style predicate would bring back the split. In this file I only need to swap the three calls and drop the DaoErrorKinds include. Behaviour must stay the same: attach detaches first, turns damage into 3343 for the path, and rethrows other errors unchanged. Connection::open, throwError and the isRefusal callers need the same switch. A test should check that a corrupt file and a foreign application id both give 3343 with the path in the message, and that a lock still comes through as a refusal.